The game area currently allows itself to shrink to 320×240. At that size the client's table lays out with pieces on top of each other: hands, cards in play, name plates and take marks all collide. The game area should instead hold the smallest size at which a four-seat table with six pairs in play fits cleanly. Below that, the chat log should give way and the window should stop shrinking.

Today TGameArea calls setMinimumSize(320, 240). When the host window is resized down, the game area shrinks to far below what the client's table layout can handle. I'm making the minimum a named pair of constants on TGameArea, 800 by 600, and passing them to setMinimumSize. Tests can then refer to the same value rather than a copied number. I'm keeping the limit on the game area's own minimum size rather than capping the top-level window separately. That way the layout pushes the log aside first and the window only stops at the point where the game area can't give up any more.

In the X11 end-to-end test that shrinks the window by 150 by 100, I'll also check that the game area's width and height stay at or above the minimum. The F11 test currently shrinks the window and waits for the game area to drop below 700 wide. With the new floor that wait can't succeed. I'll turn it around: record the width beforehand, grow the window by 120 by 80, and wait until the game area is wider than it was. This still exercises the path where the game comes back from full screen at a changed size.